The selection window ("Dobór") is only a shell today. The fan tab holds two text boxes for air flow and static pressure, and the tabs for integrated and cylindrical ventilators are empty, so nothing can actually be selected. We need real selection on all three tabs: criteria, a search, result lists, details and adding the chosen item to the order. Each module button should open the matching tab, and for fans the matching fan kind. The tab titles should follow the language table, and stale results should not linger between openings or after the flow unit changes.

At the moment SelectionWindow builds everything itself. A QTabWidget holds a fan page with a QFormLayout of two QLineEdits, flow_ and pressure_, which start at "300" and "50". Their textChanged signals write straight into program_.settings.vWent and dpWent. The other two tabs are bare QWidgets. The window is resized to 640×260. openForModule maps module 3 to tab 1, module 4 to tab 2 and everything else to tab 0, then shows the window modally. Only the title is translated, through text 171.

The real work belongs in separate components. A FanTab owns the criteria page, a FanCriteriaPanel, and a results area. IntegratedTab and CylindricalTab are the other two tabs. All three share one SelectionActions object that the window owns as actions_. It carries out details and order additions and reaches the quantity, arrangement and gravity-scheme dialogs. Keeping the window thin avoids the alternative the current code hints at, which is piling every form and list into SelectionWindow itself. Because ProgramWindows creates those dialogs after the selection window, the window can't take them in its constructor. Instead it gets a setDialogs call that is passed on to actions_. The scheme button on the integrated tab opens actions_.dialogs().scheme only if that pointer is set, so a window used before setDialogs doesn't crash.

For the module mapping I'd rather have a small table than a nested conditional. Each module maps to a tab and, where it applies, a fan kind: module 2 is Radial and module 5 is Duct, both on the fan tab. Modules 3 and 4 are the ventilator tabs and leave the fan kind alone. The default case covers module 1 and anything else, and sends it to the fan tab with Roof. Since the ventilator modules carry no fan kind, a sets_kind flag records that they must not touch the fan tab's current choice. A separate prepareForModule lets the tab and kind be set without showing the window. openForModule then just calls it and showModal.

The fan results need a place to appear. I put them below the tabs, hidden by default, with the layout at SetFixedSize so the window shrinks when they're hidden rather than leaving a gap. That replaces the fixed resize. The results appear on FanTab::resultsFound and hide again on any tab change. done() empties every tab's results and hides the fan results, so each opening starts clean. showEvent asks each tab to prepare for opening before the base class shows the window. emptyResultLists is a public slot so ProgramWindows can connect SettingsTab::flowUnitChanged to it. Results in the old unit would otherwise be wrong.

The public interface has to keep working for callers. setDutyPointTexts, flowText and pressureText now go through fans_->page(). I add setFlowText and setPressureText, each of which keeps the other value unchanged. The flow and pressure calculator requests, detailsRequested and orderLineAdded are re-emitted from the window. I also add addSelected*ToOrder and selectedFanVoltageText. Saving into program_.settings leaves the window, so the criteria panel probably has to take that over; I still need to check that. Tab titles become translatable through texts 172 to 174, and applyLanguage passes the table on to each tab.

Tests should cover the following. Each module value gives the right tab, and the fan kind is chosen only where the module sets it. Opening from a ventilator module leaves the previously chosen fan kind in place. The fan results are hidden at start, shown on resultsFound, and hidden again on a tab switch and on close. Closing empties all result lists, and so does a flow-unit change. setFlowText keeps the pressure text, and setPressureText keeps the flow text. Applying a language table renames all three tabs.